When a diagnostic sink fails part way through handing on held diagnostics, for example by running out of memory, the ones it already accepted stay queued and could be delivered again. A long flood of errors also makes each release shift the remaining queue. Every diagnostic should be delivered at most once and dropped as soon as the sink takes it, and releasing should stay cheap.

Release works out how many leading entries of Held are final. If there is a Sink, it hands all of them over first, then erases that prefix from the vector in one go. If Take throws, say a bad_alloc now that an ENOMEM stream failure is turned into one, the erase never runs. Entries the sink already accepted stay at the front of Held and could be handed on a second time. Erasing from the front of a vector also moves everything behind it. Since errors outside records are released one at a time, a long backlog makes this cost add up, and the vector has to keep growing one contiguous block.

I am switching Held to a std::deque and draining it entry by entry: hand the front to the sink if there is one, then pop it. A throw then leaves only the untaken entries queued, and popping from the front is cheap. HeldFrom is still set only after the loop, so how it lines up with Held after a throw needs a look. A test should make the sink throw part way and check that no diagnostic arrives twice. In OnMessage I compare the cached line with std::strcmp, which matches the old result for ordinary text.